When a peer host name resolves to several serving nodes, the gateway can send a delta built on a cached body to a node that never produced that body. That node cannot apply it correctly. The cached body should act as a base only for the node whose reply made it.

Today relayToPeer resolves the host to an address and sends the caller's delta as it stands. If cachedVersion is nonzero, it claims a base that this node holds. The cache is keyed only by cacheKey, so nothing records which address sent the Full reply behind it. When resolution lands on a different node, the delta refers to a body that node knows nothing about. forgetCachedBody also gives no reason, so a log cannot tell a failed exchange from any other invalidation.

I plan to keep a cacheSources map from cacheKey to the address whose Full reply filled the cache, and to set it only on ResponseType::Full. Before connecting, if the delta claims a cached version and the recorded source is missing or differs from the resolved address, I drop the cached body and send a copy of the delta with cachedVersion 0. I do this rather than refuse the request, because a version 0 delta still asks for a full answer. forgetCachedBody gains a string_view reason. The header needs the include and the map member. forgetCachedBody probably should also clear the entry in cacheSources; that needs a look.

Tests should pin down three cases. Two different addresses for the same host cause a cachedVersion 0 send and drop the cache. The same address keeps the incremental path. A missing source entry counts as a mismatch.